The users endpoints of the admin API client repeat the same four steps for every call: send the request, pass on a transport failure, check the status code against the expected one with an action name, then read the body as JSON or as a list and decode it. Other files in the client already repeat the same steps. The copies make each method long and easy to get subtly wrong. I want each endpoint method to state only its request, expected status, action and decoder, with errors reported exactly as today. The file should also fit the project's narrower line width.

Today almost every method here starts the same way. `getUsers`, `FindPendingUsers`, `UsersCount`, `CreateUser` and `CreateAPIKey`, and the per-ID loop in `FindUsers`, all call `Do` or `DoJSON`, return `Fail(resp.error())` if the request failed, and call `detail::ExpectStatus(*resp, status, action)`. Then they either call `detail::ReadList<T>(*resp, decoder)` or call `detail::ReadJSON(*resp)`, check the result and pass it to a decoder. Only the delete, disable and enable methods are already one line, because `detail::ExpectNoContent` takes the `Do` result directly along with the status and action. The same pattern repeats in the functions endpoints, and the apps file has its own local `decodeRecord` template to do the read-and-decode step.

I follow the shape that `ExpectNoContent` already has and give the body-reading cases their own helpers. Each takes the `Result` from `Do`/`DoJSON` unchanged, plus the expected status and action string. `detail::ExpectList<T>` also takes an element decoder and returns the decoded vector. `detail::ExpectJSON` returns the parsed JSON for callers that post-process it. `detail::ExpectDecoded` takes a single-record decoder and returns its result. I put these in the shared internal header, probably next to `ExpectNoContent`, so the functions and apps files can use them too. The local `decodeRecord` in the apps file then becomes redundant. I considered keeping a per-file template like that one, but it only covers the last step and every file would carry its own copy. A single helper that also takes the status check covers every call site.

The order of checks has to stay exactly as it is now: transport error first, then status mismatch, then JSON parse, then decode. Callers and tests probably rely on which error wins. A non-200 reply with a malformed body, for example, must still report the status problem and not a parse failure. The action strings stay the same ("get users with limit", "get user", "get pending users", "get users count", "create user", "create api key"). The expected statuses stay the same too: 200 for reads and 201 for the two creates.

Some call sites keep logic of their own. The `FindUsers` loop over `filter.IDs` uses `ExpectJSON` and still calls `decodeUser` itself, appending to `out` and failing on the first bad ID. `UsersCount` uses `ExpectJSON` and keeps its `is_number_integer` check with the same "failed to decode users count" message. `FindPendingUsers` uses `ExpectList<PasswordRecord>` and then keeps its walk over login IDs: email only, skip empty IDs, stop at the first email entry. The paging in `FindUsers` does not change, only how its long `limit` line wraps.

While I am in the file I also reflow it to the shorter column limit that the other files now use. That means wrapped signatures for `CreateUser`, `DeleteUser`, `DisableUser` and `EnableUser`, the `PendingUser` designated initializer split one field per line, and the `AuthProviderType::Display` name table one entry per line. None of this changes behaviour, and the table keeps the same pairs and the "Unknown" fallback.

Tests should pin down the error behaviour through the new path. A transport failure passes through unchanged. A wrong status produces the same message for each action name, including 201 for creates. A 200 with an unparsable body reports the read failure. A decode failure inside a list, or inside a single record, surfaces the decoder's error. Also worth pinning: `UsersCount` rejects a non-integer body, `FindUsers` by IDs stops at the first failing ID, and `FindPendingUsers` still keeps only confirmed and unconfirmed email logins with the lower-hex record ID.